Building the coordinate view that the pair search reads is duplicated. Each caller picks the float or double pointer with its own `if constexpr` block, and the RDF counter also keeps its own copy of the axis map. Every call site should build this view the same way, with one shared code path.

In `FramePairs`, just before the lag loop, I fill a `FrameRows` by hand. I set `f32` or `f64` depending on whether `F` is float, copy `c_.mode.axis` into it, and pass the result to `search_.set_frame`. `FrameCounter` in the RDF code does the same work in a private `rows` helper, reading from its own `axis_` array that it copies in its constructor. Both copies are the same logic. If `FrameRows` changes, both have to be updated together.

I'll add a `frame_rows(ptr, axis)` template next to `FrameRows` in the pair-search header. It takes the typed pointer and the axis array and static-asserts that F is float or double. Then both callers pass `frame_rows` of their own pointer and axis array directly, here `frame_rows(fb, axis)`. I'm not adding a member function here, because the RDF code needs the same helper. Once the helper exists, `<type_traits>` is no longer needed in this file and I can drop it. A test should check that float and double inputs give the same pair counts as before, and that a non-default axis order still gets through.